Number fields that have a "not set" mark behave oddly when cleared. If I delete the number (leaving only the unit suffix) or type something the field refuses, then press Enter or move on, the old number comes back instead of the field becoming "not set". There is also no way to ask a field what it actually shows: a zero I type turns into the "not set" mark, so it can't be told apart from a blank. Clearing such a field should leave it not set, and code reading the field should get exactly what is shown, with a typed zero still counting as zero.

Right now `NoScrollSpinBox` keeps all of `QDoubleSpinBox`'s handling of text. When the text is left in an intermediate or refused state and gets interpreted, the spin box drops it and brings back the last good value. That is the revert users see. The only way to read the field is `value()`, and it lags behind the text while someone is typing. It also can't separate a real zero from the minimum that the special value text stands for. For boxes that use the special value text as "not set", both of these are wrong.

My plan is to have the box treat its mark as ordinary text. First, `fixup` runs the base fixup, and if the result still isn't acceptable and a mark exists, it swaps the text for that mark. Second, `validate` has to accept the mark, or the fixed-up text would be refused anyway. Third, `valueFromText` turns the mark into `minimum()`. Boxes without a mark skip all of this, so they keep Qt's revert, which is right because they can't be empty. I'm doing this inside the spin box's own interpretation hooks rather than watching `editingFinished` from outside. That way Enter, focus loss and `interpretText()` all behave the same.

For reading, I add `reading()`, which works from the line edit's display text. It runs a copy through validate, then fixup, then validate again, and returns nothing if the text isn't taken or shows the mark. A typed zero is the hard case, because once it is interpreted it displays as the mark. So I watch `textChanged` and record whether the last text that wasn't the mark held a zero. To check that, I strip the prefix and suffix, trim, and parse with the box's locale. `takeReading()` interprets only when the text is taken, so a refused text in a box without a mark isn't silently replaced before it is read. The declarations go in the header. Callers that save these fields through `value()` probably need to move to `reading()`, and that still needs a look.

Tests should pin these cases down. Clearing down to the suffix and pressing Enter should show the mark and give an empty reading. Typing 0 should show the mark but read as 0.0. A refused entry should read as empty while it is being typed. A box without a mark should bring back its previous value when the field is left.